Property card numbers are handled as free text, so a row an older program stored as "007" is not matched when the card is asked for as 7. A text that is no number also cannot be told apart from a real number. Cards should be found, loaded, saved and deleted by their numeric value, and a card may have no number until it is saved.

The register is moving to an int number, and a card's number becomes an optional int. In the property tab, selectCard and deleteCard hand m_model->card(row).number straight to LoadPropertyCard and DeletePropertyCard, and addCard hands added.number to keyOf. All three now need an int. A card in the model might carry no number, probably from a row whose text does not read as one. For selection I treat that the same way as a failed load and reset current to an empty PropertyCard, so no stale card stays in reach of the buttons. For deletion I leave the row alone. I check the optional before dereferencing it rather than inventing a default number, which could hit a real card.

In addCard the card has just been saved, and saving assigns a number, so dereferencing there is fine. I note that in a comment. A test should pin down that a row stored as "007" loads when asked for 7. The register's comments say LoadPropertyCard fails, with an error, on a row holding text its card cannot. So selecting such a row should probably leave an empty card, and its error should still go to reportDatabaseError. That needs a look.